The simulated machine used in tests cannot portray several real-world conditions. It has no write-protected media and no device that disappears partway through a transfer. It has no drive whose partition table the system cannot re-read after a whole-drive write. It has no way to say that another program or file system occupies a device range or a file. Tests need these cases so that the program's handling of them can be exercised without real hardware.

The description structs that drive the simulated machine only cover unreadable and unwritable sectors and short reads on content. On drives they cover no medium, a failing geometry, and a failing layout. So a test cannot ask for a read-only medium or a device that vanishes on a given sector. It also cannot ask for a drive whose partition table stays busy after a full write. The old simulated answers to "where does this file live" (LocateFile) and "which mounted file system is in the way" (MountedFileSystemIn) only knew about volumes. The platform is moving to a general notion of occupants of a device range or a file, so the description needs a list of them. Each occupant is named by a device path with an optional sector range (nullopt meaning the whole device), or by a file path, never both. It has an optional OccupantKind and a name. With no kind, it stands for another program that holds the device so a claim fails. I add ReadOnly and an optional GoneFromSector to ContentDescription, and PartitionTableBusy to PhysicalDriveDescription. Beyond that I add OccupantDescription and an Occupants vector on MachineDescription.

Elsewhere, the JSON loader has to accept "readOnly", "goneFromSector" and "partitionTableBusy" in its key checks, and parse occupant entries, rejecting ones that give both device and file or neither. Populate should copy the occupants in. Tests should pin that a gone device fails every transfer from the first touch onward. They should also pin that a read-only medium refuses writes and claims for writing, and that occupants surface for overlapping ranges only.